The data object currently hands out mutable references to its lists, so any caller can change the portfolio or cards without the data knowing. The modified flag then has to be set by hand, and it is easy to forget. The lists should only change through the data itself. The portfolio tests have to be updated to append operations through that interface.

Today the portfolio fixture appends a typed operation with `doc->data().portfolio().append(kTyped)` and then calls `setPortfolioModified(true)` separately. The file-removed test appends 5000 lines the same way but never marks the portfolio modified. It only works because it starts from an already-modified fixture. Once the list accessors return const references and `setPortfolioModified` is gone, neither pattern compiles. So every mutation in these tests has to go through `addOperations`, which appends the lines and marks the portfolio modified in one step.

I prefer that over a general setter such as `setPortfolio`. Appending an operation is what these tests mean, and the flag can then never drift from the contents. The fixture's check that `portfolio().size() == 3` should still hold, and so should the 5000-line loop that makes the write large enough to pass the 64 KiB file-size limit. The other test files that change with this one follow the same pattern: they use `setCards` for cards and `replacePortfolio` where a whole list is assigned without being marked modified.